Two neighbouring tests in the stand-collision suite cover the same ground from two sides. One checks, in a table, which kinds of neighbour hold their stand against a newcomer, but it leaves out the plainest case: a neighbour parked with its object in the simulator. The other separately checks that a taxiing aircraft coming to rest beside a touching holder is removed while the holder stays. I want these in one table-driven test, so every holder state is listed once, and the taxi-in outcome is checked for each holder that is in the simulator. Keeping them together stops the two lists drifting apart.

The first test walks a table of phase and state pairs. For each pair it clears `liveAircraft`, parks "SWR1" on stand 2 with that phase, sets the state, and checks `lf_isBlockedByAdjacentLive` for a newcomer "KLM1" on stand 1. The table has no row for `kPhaseParked` with `InSimulator`. The second test loops over `kPhaseParked` and `kPhaseToStand` without setting a state, so it probably relies on `parkLive` defaulting to `InSimulator`. For each phase it taxis an aircraft onto stand 1 with `taxiingAt(18.0, 0, 2)` and expects `gf_taxiIntoStand` to fail. It then checks that the taxiing aircraft is `BeingRemoved` with `standId` 0, that stand 1 stays unoccupied, and that the holder keeps `InSimulator` and its phase. Finally it looks for the "removed, a touching stand was held first" log line. The holder cases in the second test are just the table rows that block and are in the simulator. Keeping them in a separate list lets the parked, in-simulator row go missing from the table.

I will add that row to the table and fold the taxi-in checks into the same loop. The checks run only when a row blocks and its state is `InSimulator`. A holder still waiting on its object (`CreateRequested`) blocks a newcomer, but the second test never covered it for taxi-in, and the merged comment will scope that rule to holders in the simulator. Rows that do not block have no holder to keep. I will merge the two comments so they describe that scope.

The loop clears `liveAircraft` before parking the holder, so `liveAircraft[0]` is still the holder after `taxiingAt` adds the taxiing aircraft. This holds only if `taxiingAt` appends rather than inserting at the front, which is worth a quick look. I can set the state directly on the reference that `parkLive` returns. I will replace the streamed failure message with `SCOPED_TRACE`, so the phase and state label both the blocking check and the taxi-in checks.

The log search stays after the loop. It is a substring match on the whole "KLM1 removed, a touching stand was held first" line, so any of the taxi-in rows can satisfy it. The merged test should pin down that both parked and to-stand holders in the simulator block the newcomer and beat a taxiing arrival, that the other rows keep their expected blocking results, and that the log records the removal.